The public comments in this drawing-context header are too vague to write code or tests against, and one is plainly wrong. GetClipRegion is described as returning an "empty optional" when no clip is set, but it returns a Region. Callers can't tell from the header whether Rectangle draws its last column and row, or where the clip ends up after the origin changes. They also can't tell which pixels a gradient triangle covers or how a mirrored StretchBlt maps columns. Nor does it say what happens to alpha in 32-bit bitmaps. I'd like these contracts stated exactly, so callers and tests can rely on them.

At present the header documents the drawing operations in broad strokes. The clip operations say only that they take logical coordinates and return a region kind. Rectangle says "outline with the pen, inside filled with the brush". StretchBlt says "negative sizes mirror", and GradientFillTriangles says "interpolating the vertex colours linearly". The GetClipRegion comment talks about an empty optional, which doesn't fit a function that returns a Region. Each of these leaves open exactly the questions that decide pixel output, so anyone writing a test has to read the implementation to know what to expect.

The cause is that the comments describe intent, not the contract. I want every sentence to be something a test can check against a bitmap. Alpha comes first. Nothing says what a 32-bit bitmap's alpha channel ends up as. I'll state it in the file overview: every drawing operation writes alpha 0, except a block copy between two 32-bit bitmaps, which carries the source alpha through the raster operation. The clip gets the same treatment. The returned kind is that of the resulting DeviceClip(). The clip is stored in bitmap coordinates, so a later SetOrigin or OffsetOrigin doesn't move it. ExcludeClipRect with no caller's clip starts from the whole bitmap. GetClipRegion returns an empty region when none is set.

For Rectangle and RoundRect the ambiguity is the right and bottom edge. I'll say the pen covers the edge pixels including Right - 1 and Bottom - 1. With a null pen, the brush fills the rectangle minus its last column and row. For RoundRect, a pixel inside the rounded corner is decided by its centre lying inside the corner ellipse. Ellipse sizes larger than the rectangle are clamped, and below 2 the corner is square. I considered describing the rounding in terms of the rasterising algorithm, but a centre-inside rule is simpler to state and to test.

BitBlt needs three things spelled out. Destination pixels whose source falls outside the source bitmap are left untouched. Overlapping copies within one bitmap are allowed. The false returns are a negative size or an unknown raster op. For StretchBlt, "negative sizes mirror" hides an off-by-one: does x = 9 with width -4 cover 5..8 or 6..9? I'll fix it with that example: columns 6..9, column 9 first. Mirroring then happens only when the source and destination extents have opposite signs. Each destination pixel samples the source pixel under its centre. The false returns are a zero source extent, an extent beyond 2^30, or an unknown op.

GradientFillTriangles needs a fill rule. Vertices sit at pixel centres, and a pixel is drawn when its centre is inside the triangle. Centres on an edge count only on top and left edges. That gives the guarantees callers actually want. Shared edges neither overlap nor gap, and two triangles spanning a Rect cover exactly its pixels. A drawn pixel at a vertex has that vertex's colour. Each channel is the exact mix truncated to its high byte, and alpha is ignored. An out-of-range index or a coordinate beyond ±2^20 returns false and draws nothing. BlendDevicePixel's private comment should say that coverage 255 writes rgb exactly, 0 leaves the pixel, and DeviceClip() decides what is drawable. Region::ContainsRect should also note that it returns false for an empty rect, since clip tests lean on it.

I still need to confirm the implementation honours each promise, especially the Rectangle null-pen case, the StretchBlt negative-extent mapping and the gradient tie-breaking; where it doesn't, the code follows the documentation. Tests should pin down several things: alpha after a fill versus a 32-to-32 blit, and the clip staying put across an origin change. They should also check ExcludeClipRect with no clip, Rectangle's last row and column with and without a pen, and the (9, -4) stretch. For gradients they should cover two triangles tiling a Rect with no double-drawn pixel, vertex colours, and each documented false return.